When a line in the <studyname>.hbu file holds an integer too large for 32 bits, the reader calls the file incomplete, which is wrong and misleading. It should instead refuse with the same "number too large" message, naming the .hbu file, that other input files now give, so users can find and fix the bad value.

ParseLineInts reads whitespace-separated integers with std::from_chars. It returns false on any error, so an out-of-range value is handled the same way as missing text. The caller then reports kIncomplete, even though the file is complete and only holds an oversized number. Other readers now raise NumberTooLargeError, and the .qal test no longer expects the "formatted incorrectly" message for 99999999999. I want the .hbu reader to match them. The clean way is to check for std::errc::result_out_of_range right after from_chars and throw NumberTooLargeError with the file name "<studyname>.hbu" and the span from `at` to `next`. On that error from_chars still advances `next` past the digits, so the span is the offending number as written. The existing false return stays for every other failure.

I could use CheckedLeadingInt instead, but it works on a string_view prefix and would have to be called once per value, while from_chars already tells me everything. So I include TextNumberScanner.h only for the error type. The function's comment should say it can now throw. A test should feed a line with a value beyond int32 and expect the number-too-large message naming the .hbu file, not the incomplete-file message. A negative value beyond range is worth covering as well.